Gamma, negative and other tone maps take a separate route for images of 32 MB and up, writing their results around the caches. That route adds a second x86 code path, a row-alignment precondition on ByteMap::apply, and a test that builds a 2900 × 2900 image only to check it. I want byte maps applied the same way at every image size, with a simpler implementation.

Today applyToneMap compares pixels.sizeInBytes() against kStreamingBytes (32 MiB) and passes a stream flag into ByteMap::apply for both Gray8 and Rgb24/Rgba32. Under QUARZO_HAVE_X86_STREAMING, flipBytes handles single bytes until the output is 16-byte aligned, then uses _mm_stream_si128 and an _mm_sfence. That is only correct if rows start on a pixel boundary, so that the xor pattern stays in phase. The VBMI lookup is split into VbmiTables and lookUpPixels, probably so the streaming variant can share them. The benefit is probably not worth this extra code and the precondition, so I am removing the flag, the constant and the macro. Any other callers of apply that pass a fourth argument still need a look.

flipBytes becomes a loop over whole 32-bit words using memcpy, followed by a tail loop starting at 4 * words, where i % 4 still selects the right byte of the pattern. The VBMI path folds back into a single lookUpBytesVbmi that keeps its deduplication of identical tables. Once image size no longer picks a path, largeImagesGiveTheSameAsSmallOnes has nothing left to pin down, so it goes. The existing per-operation tests on small images, including odd widths that exercise the tail loop, cover the paths that remain.